Settings scenarios can press an alert's buttons only by index, not with a finger at a point on the screen the way a person would. Scenarios are gaining real touches: down, move, up, tap and drag at coordinates. An alert on screen should therefore tell which of its buttons lies under a given point, and report no button for a point between or outside them. That way a tap lands on the button a person would hit.

Right now layoutInScreen clears the alert's subviews and rebuilds them. For each button it makes a label, tags it with the index and adds it, and it sizes and centres the alert in the screen. The frame each button is given is thrown away once its label exists. Nothing the alert keeps can answer "which button is here", so a touch at a point cannot be mapped to a button. I could hit-test the tagged label subviews instead. But a stored vector of frames, kept next to m_buttons, is plainer and does not depend on how the labels are built. I'll reset it with assign to m_buttons.size() entries of CGRectZero at the top of every layout, then fill each entry where the label is placed. That way a relayout never leaves frames behind from an older button list.

The new buttonIndexAtPoint works in the alert's own coordinates. It returns the first index whose frame contains the point, and nullopt when the point is on a separator or gap, or outside the alert. The answer depends on the last layout, so the host's dump now lays the alert out before reporting its frame. The touch handling probably has to do the same before it converts a screen point. Tests should check that a point inside each button gives its index. They should check that points on the separator and beyond the alert give nothing, with both the two-button and other layouts.